The single-run test of the command-line tool works out each expected output by calling the description core itself on the same text and entries. So it only proves the tool agrees with the core. If the core gets a rule wrong, the test passes anyway. I want every case to state its finished line literally, so that a reader can see what each input should produce. That covers the dropped byte-order mark, the line breaks, entries that reach into the line tag, the Latin look-alike swap, and entries applied one after another.

Today `RunSingle.ByteForByteWhatTheCoreGives` runs the tool on a file, then builds its expectation from a separate `text` field. It splits that text with `descr::SplitDescrText`, passes it to `descr::GenerateDescription` with the case's entries and options, and compares the output file to `expected.Text + "\n"`. The check is circular: the tool and the expectation run the same code. The `text` field also repeats the file contents, except that the byte-order mark is already missing, so the test is hard to read. The generator's entry point is also moving behind an inside-only header, and the tool now goes through `Generate`. Probably this test should not reach into that core at all.

I could use the plain second implementation in `tests/reference/descr_reference.h`, as the table batch tests now do. For a handful of single-run cases, though, literal lines are clearer and depend on neither implementation. So each case drops `text` and gains `line`, the finished line without its trailing break. The test then compares `out.txt` against `line + "\n"`. The include of `descr/descr_lines.h` goes away. `descr/description_generator.h` stays, because it still provides `TDescrOptions`.

The lines have to be worked out carefully by hand:
- An empty file gives just the break.
- With the mark and mixed CR, CRLF and LF endings under `ReplaceToN`, the input gives "a|nb|nc|n". The final break adds no empty line, but the empty line before it does.
- Without `ReplaceToN`, "a\r\nb" joins to "ab".
- In the Cyrillic case, "$agi=x=y" splits at its first "=", so the value is "x=y".
- The entry "n=N" also rewrites the "|n" tag into "|N".
- `ExtendDescr` swaps С, а, о, с, Р and р for Latin letters and leaves the other Cyrillic letters alone.
- In "x x", the entry "x=xx" does not search its own value again, but the later entry "xx=y" does, which gives "y y".

Short comments on these cases make the reasoning visible. I rename the test to `WritesTheFinishedLine` and update the file's header comment to match. The test should pin down that the success status is returned and that the output bytes match exactly, including the single trailing line break.